Printing from a view has nowhere to go when there is no real printer, as in headless runs and tests. The Cairo drawing context can write a single-page PDF sized in device units, but it cannot give page sizes in points, draw in printer-resolution units, or end one page and go on to the next. A multi-page print job therefore cannot produce a PDF file whose pages have the right physical size.

Today CairoDc::CreatePdf takes integer width and height and hands them straight to cairo_pdf_surface_create. Cairo reads those as points, so drawing units are points and there is only one page. View::PrintTo, in another file, draws in device units over a page of the target's PageSize, then calls EndPage per page and Finish at the end. A PDF target therefore needs a context that keeps the page in points but scales the drawing: it should draw in units of dotsPerInch, with units per point equal to dotsPerInch / 72. I mean to create the surface at widthPt x heightPt, give Adopt the rounded device-unit size so the reported size matches what views draw into, and apply cairo_scale by the inverse factor. I prefer this to changing CreatePdf, because SVG and PDF export may rely on its point-equals-unit behaviour.

The factory returns nullptr when dotsPerInch is below 1, or when either device side is below 1 or above kMaxSide. The negated comparison also rejects NaN sizes. I also need a ShowPage that calls cairo_show_page and reports the context status. On an image surface it returns false, since an image has no pages. Tests should check that a multi-page print gives one PDF page per printed page at the expected point size. They should also check that an invalid DPI or an oversize page yields nullptr, and that ShowPage on an image context returns false.